Opening a large table from a file is slower and uses more memory than it should. Today the whole file is read into a zero-filled string before any records are parsed. One small heap allocation is also made for every record's entry. Loading should instead overlap reading with parsing and avoid the per-record allocations, while behaving the same for tables created from field descriptions and for records inserted later. A file that shrinks while it is being read must give a clear error.

At the moment the cursor keeps the image as a std::string. Entries are a vector of unique_ptr<TQhRecordEntry>, with one new object for each loaded record. To load a file, the table reads it all through Files->ReadFile and then parses it. A std::string has to be zero-filled when it is sized, so filling it piece by piece through a sequential file would first pay for that zeroing. I'll hold the image as an unsized-init char array with an explicit size and give the cursor an Image() view. Entries become raw pointers into blocks the cursor owns. A single MakeEntries(count) block serves all loaded records, and an insert in Post asks for a block of one. Clear() has to drop entries, blocks, normalised values and the image together, and EmptyTable should call it instead of clearing the string.

Other changes follow from this. LoadImageBytes takes a view, a size and an optional SequentialFile. It passes LoadImage an arrival callback that reads up to the requested end in pieces. A read that returns zero bytes before the end means the file became shorter, and that should raise an error rather than parse uninitialised bytes. The file system gets OpenSequential, with a posix version that uses fstat for the size and a memory fallback. Tests should pin down four things: large files load with the right contents, a file truncated during the read raises the "became shorter" error, inserts still post correctly, and EmptyTable frees everything.